Detecting the encoding of a page and then decoding it reads the whole buffer twice. The detector runs every test to the end even when only one multi-byte test (Shift_JIS, EUC-JP or UTF-8) is still passing and already outscores every other, and then the decoder reads the same bytes again. Decoding a page with detection should read it once. The result must stay exactly what CheckEncoding would give: the page is decoded in that encoding only if the test passes on the whole judged part, and is left undetermined otherwise.

Right now ToUnicodeDetect calls DetectCodePage and then ToUnicode, so the bytes are read twice. CheckEncoding checks the BOM, asks EncodingJudge::JudgeAll for verdicts, returns JIS early, and otherwise picks the passing candidate whose score is strictly above every other candidate's, failed or not. Once one multi-byte test is the only one still running and already leads, the rest of the buffer can only decide whether it passes. A decoder that validates as it goes could settle that on its own.

I will move the body of CheckEncoding into a shared Judge with a stopAtContender flag, passed through to JudgeAll. JudgeAll then reports a contender, and Judge returns that code marked provisional. CheckEncoding keeps calling Judge with the flag off, so its answers stay the same. The public JudgeEncoding calls it with the flag on. ToUnicodeDetect then decodes with the judged Shift_JIS, EUC-JP or UTF-8 decoders. Those finish the test over the first `judged` bytes and return the text or a failure, and a failure falls back to MecsStretchElement. Where no such decoder applies, for example UTF-8 with a mark, it falls back to CheckEncoding.

The edge cases are ties and UTF-7. In a tie the scores are equal, so the lone survivor does not strictly lead and must not be provisional. UTF-7 keeps the score it had when it failed at the first byte above 7F, so a UTF-7 score can block the lead. The tests should cover a tie at 6 that stays undetermined and not provisional, and one extra Shift_JIS pair that makes it provisional. They should also cover UTF-7 blocking, and decoder cases where a missing table pair becomes U+FFFD while a failing byte leaves the page undetermined.